The main window has no way to hold a lesson in class. A teacher cannot begin one and hand out codes, and a student computer cannot join one and send its runs to the teacher. A new Класс menu should offer "Начать урок", "Присоединиться к уроку" and their counterparts for ending and leaving. Joining should need only the teacher's address, the station code as spoken aloud (in any letter case) and a group name. When the teacher ends the lesson, the station should say its link is gone and keep measuring. This needs an end-to-end check against a real broker.

The window tests answer modal dialogs through the fixture's prompts hook. A collection dialog goes to `collecting`, and the experiment chooser goes to `choose` or the chosen name. Every other dialog is rejected outright. That was fine while the chooser and Параметры сбора were the only dialogs a test met. The join dialog of the new Класс menu is a third kind, and a test has to fill it in, so the fixture needs a general hook.

I am adding a member `other`, a function taking any QDialog. It is consulted before the chooser logic, but only for dialogs that are not a TfmExperiments. That way, a test that sets `other` for the join dialog still gets the experiment chooser answered by `Choose`. If I let `other` see everything, every test using it would also have to reimplement the chooser. Collection dialogs are still handled first, as before.

For the test itself, I prefer a real mosquitto broker to a fake. The parts most likely to go wrong are the wiring: the teacher's broker with its password and ACL files, the station code leading to the lesson's topic, and the station link logging in. A fake would assert only what I already believe. The test skips when `mosquitto` (looked for only in /usr/sbin) or `mosquitto_sub` is missing, so machines without them still pass.

The scenario runs on one computer. I trigger acClassBegin and require `Codes()` to be set, putting the box texts into the failure message so a broker start error is readable. The last message box must contain both the station and the viewer code, since that box is how the teacher hands them out. Then the join dialog is filled with 127.0.0.1 and `menu->Port()`. The port must come from the menu and not from the usual lesson port, because the menu falls back to another free port when the usual one or the one after it is taken. I type the station code in lowercase. `LessonOfCode` trims and upper-cases the code before hashing it into the lesson name, so case must not matter to a student. After joining, I wait until the link is Connected.

To see that a run reaches the teacher, I start `mosquitto_sub` as the teacher user with the teacher password. It subscribes to run 1 from any station of this lesson and exits after one message (`-C 1`) or 20 seconds (`-W 20`). It starts before the run so the message is not missed. I take a short run on Тепло, stop it, and wait for the subscriber to finish. The JSON it prints must carry the run's name "Опыт 1" and the same point count as the lesson's first run. That pins down both the topic layout and what gets published.

Then I end the lesson. `Codes()` must be empty, and the station's link must reach Lost without the user doing anything. A second run must still be measured, giving two runs in the lesson, because a station losing its teacher must never stop an experiment. Finally acClassLeave must drop the link entirely. The window builds the menu in CreateMenus, so the test finds it as a child TClassMenu. The test includes StationLink.h for the state enum, ClassMenu.h for the join dialog, and the Qt JSON headers.